A new group of dialog templates for slots now exists and is registered at startup. The registration test only covers the older tables, so a clash in an id or name from the slot dialogs would go unnoticed. The test should check the slot table as well.

The test EveryTableRegistersWithoutClashes walks a fixed list of tables: BasicsDialogs, DiagramDialogs, EditorDialogs, ElementDialogs, SynthesisDialogs, SpiceModelDialogs and LineDialogs. For each template it expects DialogTemplates::Instance().Register to succeed, and it requires that the entry has a non-zero id or a non-null name. RegisterResources now also registers SlotDialogs(). If the test's list is left as it is, it stops matching what the program really registers, and a duplicate id between the slot table and an existing one would only show up at runtime.

The simplest fix is to add SlotDialogs() to the initializer list in the same order RegisterResources uses. I don't need to change the loop body. Later I could build both lists from one shared source so they cannot drift apart again, but for now the test only has to mirror the production list. With the slot table included, the test checks that every slot template registers cleanly alongside the others and that each one has an id or a name.